Reading `d[key]` with a text key on a dictionary is on a hot path, and it does the same preparation twice. A site that first tries the stored value object and then falls back to a plain number checks the dictionary again and extracts the key's text again, paying for calls that do nothing new. I want one read that handles a text-keyed dictionary once and says which of three outcomes it got: the stored object, a number, or nothing, in which case the general read must answer. Results and slot-hint behaviour must stay as they are today.

Today `hintedRef` and `readNumberEntry` each go through their own preparation. `readNumberEntry` checks `isDictionary` and `isScalar`, calls `keyText`, then static_casts to `Dictionary&` before calling `containers::readTextEntryNumber`. A caller wanting "object, else number" goes through `entryRef` and then `readNumberEntry`, so the text is found twice. The containers functions now take a `const Constant&`, and `textKeyed` rejects any other value itself by its typeid check. That makes the casts unnecessary, so I can pass `*dict` straight through.

I'll move the hint-and-number body of `readNumberEntry` into a file-local `readNumberText` that takes the text. `readNumberEntry` becomes a thin wrapper over it. A new `readTextKeyed` does the dictionary check and `keyText` once, tries `hintedRef`, and only if that gives null tries `readNumberText`. It reports a tri-state `TextRead` result and fills `entry` or `raw`. The other option is to have callers fetch the text and call two helpers themselves. That would spread the key-text rule across call sites, so I prefer one entry point. I'm dropping the explicit `isScalar` check in `readNumberEntry`. That only holds if `keyText` already rejects non-scalar keys, which I still need to confirm before relying on it.

Edge cases:
- Both stages share one `SlotHint`, and each stores back only when the slot changed.
- A locked ANY dictionary, values neither ANY nor BOOL, INT, LONG or DOUBLE, a missing key, or a null number all give `None`.
- A BLOB-keyed or non-hash dictionary gives `None` as well.

The header needs the enum and the declaration. The index-read site should then switch to `readTextKeyed`, which I'll probably need to update separately. Tests should pin down:
- an ANY dictionary gives `Entry` with the right object;
- a LONG or DOUBLE dictionary gives `Raw` with its type kept;
- a missing key, a non-dictionary and a non-text key each give `None`;
- repeated reads that reuse the hint still return the correct values after the dictionary changes.